Moving a file to the trash follows symbolic links. If the user names a link, or a folder walk meets one, the picture the link points at goes to the trash and the link stays behind. Across file systems, the target's contents are copied in its place. The trash should take exactly the name the user chose, even a dangling link, and record that path in its info file. The trash folders are also created as open as the umask allows, while the desktop's own trash is private to its owner.

Today `MoveToTrash` resolves its argument through `LongPathOf`, which calls `realpath`. Every link is resolved before anything is renamed, so both the `rename` and the `.trashinfo` path refer to the link's target. The `EXDEV` fallback then runs `CopyVerified` on that target. A dangling link fails outright because `realpath` cannot resolve it. The cause is that resolution step, not the move itself.

I switch to the new lexical `AbsolutePath`, which joins onto the working folder and drops "." and ".." by name. I then `lstat` the result, both to confirm the name exists and to keep its mode. With that mode, the cross-device path can tell a link apart: for a link I read its target with `readlink` into a `PATH_MAX`-sized buffer and recreate it with `symlink`, rather than copying bytes. The unlink afterwards removes only the link. Lexical ".." handling can differ from what the kernel would resolve through a linked folder. I accept that, because the goal is the name as the user typed it.

For privacy, `MakeFolders` gains a mode argument. I create `DataHome()` first with the default mode, so that only Trash, files and info get 0700 (less the umask) and parent folders are not narrowed. `MakeFolders` returns early for a folder that already exists, so an existing trash keeps its present mode. A test should check several things: a link under a scanned folder is trashed as a link with the same target, the picture's bytes are untouched, and the info file records the link's own path. It should also confirm that the three trash folders are 0700 and that a trashed 0640 file keeps 0640.